When a request body includes a double that is NaN or infinite, the JSON writer emits a key with no value after it, so the body is malformed. Such numbers should come out as null so every body stays valid JSON the server can parse.

Right now JsonBodyWriter's double overload is an inline one-liner in the header that hands the number straight to writer_.Double. With RapidJSON's default settings, a NaN or infinity makes Double write nothing. So a call like Member("price", x) writes the key and then no value, and the resulting body is broken JSON. I could enable RapidJSON's flag for writing NaN and Infinity as literals, but those literals aren't standard JSON either. Mapping non-finite values to null keeps the output valid, and it is the usual convention.

I'll move the double overload out of the header and into the source file. There it checks std::isfinite and calls writer_.Null() for anything non-finite, which needs cmath. A header comment will explain why. The test should use a NaN and a negative infinity between ordinary members. It should pin down the exact compact body: finite doubles and later members are unaffected, and both non-finite values become null.